The tank example's test runner always runs every test case in one go and writes one coverage dump and one test-case mapping for all of them. To try merged coverage reports, we need to run only a chosen subset of the test cases, so each subset becomes its own test package. This should be settable from the environment without rebuilding. When nothing is chosen, the runner should behave as it does today.

Today main sets total to the size of the test_cases table and loops over every entry. It numbers each case as i + 1 in the TESTCASE mapping and resets the filter and monitor before each one. There is no way to pick cases, so every run yields one package covering all of them. I'll read an environment variable, TANK_TEST_CASES, holding names separated by blanks or commas. When it is unset, everything runs. An environment variable is the lightest route, because the goal code probably launches this binary as-is, with no way to pass arguments through it.

Matching has to honour the separators. A plain strstr would let one name match inside a longer name, such as a prefix or suffix of another case. So for every hit I check that it starts the list or follows a blank or comma, and that it ends the list or is followed by one. If a hit fails that check, I keep scanning from at + 1. Skipped cases must not take a number. I'll keep the table size as count and make total a running counter, so selected cases get 1, 2, 3 in a row. That keeps the mapping dense, and the later summary built from total should then report only what actually ran; I still need to check that part. A test should cover a name that is a prefix of another, comma- and blank-separated lists, an unset variable, and numbering when cases are skipped.